Every conversion of a SOAP answer into a DOM builds an index of all id-bearing elements up front, even though most answers carry no href at all. That full-tree walk is wasted work on the common path. It should only be paid when a reference actually needs resolving.

Today the RefCache constructor walks the whole tree from the root and records every element with an id attribute under "#" plus the id, upper-cased so the lookup ignores case. The first element in document order wins because emplace does not overwrite. Find then does a single hash lookup. The walk runs as soon as TOPToSoapDomConvert constructs the cache, whether or not anything ever calls Find. Most answers have no href, so the work is usually thrown away. I want to keep the root pointer and build the index on the first Find call instead.

Because Find is const, I make indexed_ and index_ mutable and mark Add const, so that callers holding a const cache need no change. A null root still yields an empty index, and it gets marked as built. Find returns nothing on every call after that. The index is filled in the same order as before, so first-wins and case-insensitivity hold. The cache now relies on the tree outliving it and not changing before the first lookup. I should check that the converter meets this. The lazy state is not thread-safe, which is probably fine for a cache owned by one conversion.

Tests should cover several things. A document with no href should still convert. An href should resolve to the first element with a duplicate id, and mixed case should still match. An unknown href should give null. A null root should give null.